The logic that turns a tracked map's pending change into a journal record, meaning the entries that differ and the keys that are removed, exists twice. The batches store has a templated copy and the state/results store has its own version for ResultRecord. These two copies can drift apart. I want one shared implementation in the tracked-map storage header that both stores use. The journals they write should stay the same.

Two places compute what a change did to a TrackedMap. The batches code has a template in an anonymous namespace. If touchedAll() is set, it compares entries() against before() and lists the keys that are missing now. If not, it walks touched() and compares each saved before value with the current one. The results code does the same thing for ResultRecord only, written around a local lambda. Both skip entries that were reached but left equal, and both report a removal only when the key existed before. Keeping two copies means a fix to one can miss the other.

I'll put the template from the batches code next to TrackedMap in the storage namespace, since it only uses TrackedMap's public accessors, and add the vector include it needs. Then I'll delete both local copies. LocalBatches::update will call storage::collectChanges. The results code needs a check that the unqualified name still resolves to the template once its own version is gone. Tests should cover a full-map change and a per-key change: an entry that was added, changed, restored to its old value, or removed, plus a key that was added and then removed again, which should produce nothing.